The memory of what passed the discard pile, and the view each seat plans from, only know two sides: "player" and "computer". The game is moving toward seats by index, so with more than two at the table this memory cannot say who threw or took a card. I want the memory and the view built for any seat by its number. A seat's view should tell apart what all other seats are known to hold from what the next seat, the only one that may take a discard, holds and threw. The strong opponent's tests should ask by seat and keep passing unchanged in two-seat games.

Today the strong-opponent tests talk to the seen-cards memory and to ViewOf with the two-valued side enum. They note discards with `game.Seen.Discarded(TSide::Computer, ...)` and read `KnownIn(TSide::Player, ...)` and `DiscardedBy(TSide::Player, ...)`. They build views with `ViewOf(game, TSide::Computer)`. BothSidesRememberTheOpenDiscards checks the player's view through `OtherThrew`. The `Decide` helper takes a `TSide`, and the hidden-cards test loops over `{TSide::Player, TSide::Computer}`.

The need comes from the memory itself. Its counts are stored per side with a fixed size of two, and `OtherSide` only works when there are exactly two sides. I am replacing that with counts per seat, sized by `MostSeats`. The enum and `OtherSide` go away, and every call takes an `int32_t` seat. A seat outside the valid range is simply not noted, while the pile is still updated. `ViewOf` then takes a seat and reads the hand and came-out flag straight from `game.Seats[seat]`. That drops the branch on `OpponentCards` versus `OwnCards`, and `PlayTurn` no longer has to convert with `SideOf`.

I considered keeping a single "other" in the view and pointing it at the next seat. But the two questions differ once there are more seats. "What might the others hold" should sum over every other seat, so `OtherHolds` walks from `NextSeat(seat)` around to the seat itself and caps the total at 255. "Whom would this discard feed" concerns only the next seat, so `NextHolds` and `NextThrew` count that seat alone, and `FeedRisk` switches to them. `OtherThrew` has no clear meaning across several seats, so it gives way to `NextThrew`.

In this test file the work is mostly renaming. `PlayerSeat` and `ComputerSeat` replace the enum values, `ComputerView` passes `ComputerSeat`, and `Decide` takes an `int32_t`. The hidden-cards loop iterates over the two seat constants. It still picks the hand to scramble by comparing against `PlayerSeat`, which stays correct because that test plays a two-seat game. The one real adjustment is the player-view assertion. It now reads `NextThrew` for Kreuz Bube, because with two seats the player's next seat is the computer, which threw that card. The expected 1 therefore stays the same.

Other callers have to follow. The game's own draw, discard and lay-out paths note cards under `PlayerSeat`. The discard's turn-passed event should name `NextSeat(PlayerSeat)` rather than hard-coding the computer. The extern-protocol test seeds the memory by seat. Saving and restoring go through the counts struct, whose arrays change shape. Anything that writes or reads a saved game probably needs a look to confirm the layout still loads.

For tests, in two-seat games every expectation in BothSidesRememberTheOpenDiscards should hold as before. That covers taking Karo 4 from the pile, the computer's view showing the player holds it, and the player's discard being recorded under `PlayerSeat`. It also covers Shown clearing the known count, old discards leaving the pile when the stock is refreshed, and a new game forgetting everything. HiddenCardsChangeNoDecision should still find that scrambling hidden cards changes no seat's decision. That pins down that the views read only open information. A later test with three or more seats should check that `OtherHolds` sums over all other seats, while `NextHolds` and `NextThrew` reflect the next seat only.